The Redis store client keeps counts only for its writes: what is queued, stored, displaced, failed or dropped. Reads leave no trace, so monitoring cannot tell how often `read_data` is called, how often it finds nothing, how often it raises, or how much data it returns. We want these read counts exposed alongside the write counts, for dashboards and alerts. `stats()` must keep returning exactly the keys code already relies on, so the combined figures have to come from a separate call. Like the write counts, the read counts should start at zero in a forked child.

Today `read_data` looks up the client's `Stats` with `stats_of`. When there is one, it reads through `bounded_read`, which respects the payload limit. When there is none, it does a plain `get` and refuses oversized bytes with `refuse_oversized`. In both cases it returns the value or None, and counts nothing. `Stats` holds the five write atomics, `last_error`, `current` and `link`, among other fields. `stats()` builds its dict from those fields, and it has a documented set of keys.

I want the counting in one place, not spread over each return in the read path. So I will move the body of `read_data` into a plain helper, `read_value(self, key, st)`. It takes the `Stats*` that the caller has already resolved and behaves exactly as the body does now. `read_data` then becomes a thin wrapper. It resolves `st`, and if `st` is null it calls the helper and returns, because there is nowhere to count. Otherwise it bumps `reads`, calls the helper inside a try that catches `py::error_already_set`, bumps `read_errors` and rethrows, then classifies the result. None bumps `reads_none`. A bytes result adds its length to `read_bytes`. I could have bumped the counters inside `bounded_read`, but that would miss the fallback `get` path, and it would tangle counting with the size-limit logic.

The four new counters are relaxed atomics in `Stats`, next to the write counters. `reset_counts` must clear them too, so a forked child starts from zero, as the `stats()` docstring promises for the write counts. The reset loop already walks a list of member pointers, so extending that list is enough.

Some edges need care. A read that `bounded_read` or `refuse_oversized` refuses for size comes back as None, so it counts as `reads_none` and not as an error. That matches "gave None", and the refusal still warns as before. A non-bytes, non-None result is counted in `reads` but adds no bytes. That probably only happens with a client configured to decode responses. Only Python errors raised through `error_already_set` are counted as read errors. The docs will say that `reads` includes reads made for `read_frame_packet`, which I expect goes through `read_data`. I should confirm that before the wording ships.

For exposure I considered adding the keys to `stats()`, but callers may compare or iterate its dict, so I will add a separate method, `figures`. It returns a fresh dict with all nine counts, built from a small table of name and member-pointer pairs so that the names and fields cannot drift apart. It leaves out `last_error`, because the figures are numeric for monitoring. With no `Stats` it reports zeros, not an error. It needs a `declare` entry with a docstring in the module definition. This seems to fit with the process-wide shared-memory frame counts being added elsewhere, though those are reported separately.

Tests should check the following. A hit bumps `reads` and `read_bytes` by the value's length. A missing key bumps `reads_none`. An oversized value refused for size also lands in `reads_none`. A client whose `get` raises bumps `read_errors` and still propagates the error. `stats()` keeps exactly its old key set. `reset_counts`, or a fork, zeroes the read counters. `figures` on a client without `Stats` returns all zeros.